Opening a link starts PowerShell by its full path, but the Office program is still passed to Start-Process as a bare name like "winword", which is resolved through PATH. Office should be launched as it is actually installed. Link explanations should report when that Office program cannot be found.

Right now explainLink lists the application, the PowerShell lookup and then the command text built from valid->officeApplication, so the command names "winword" and the like. open builds its request the same way. Since Start-Process resolves a bare name itself, what runs may not be the installed Office. The fix is to look the program up with findOfficeProgram, which gives a full path on Windows and the bare name elsewhere, and build the command text from that. That means powerShellCommandText takes the program string instead of the enum.

In explainLink, if the lookup fails I add an "office: not found (...)" line carrying the error text and return early, because no command can be shown without a program. This mirrors how the PowerShell line reports its own failure. open returns the failure too, so launching reports it as LaunchFailed. Registered paths contain spaces and parentheses, so the fuzz round-trip and startProcessCommandProblem have to handle a quoted full path. Process tests should expect the installed Word. On Windows they should also expect an error for an application that has no App Paths registration.